Clicking a point identity under the command or user list (Label26) is supposed to open the editor for that point's module, with the right point highlighted. The code works this out by reading the caption text back as "CCCCCC/d": the first six characters are taken as the module code and the character after the slash as the digit. That breaks once the learn mode writes a caption with other words in it, or once a code is not six characters long. Clicking should always pick the module and point actually behind the label, whatever the caption says.

Today `chooseUser`, `chooseCommand` and `dropUserChoice` write the point identity straight into `view_.pointIds[side]`. On the user side it is `LINK_ID_RX`, "code/wire" or "module/0" for a message entry. On the command side it is `LINK_ID_TX`, blanked when it is just "/". They clear it the same way. `showCommandPoint` in the learn mode writes whatever text it is handed into slot 0. `preparePointModule` then gets the shown string back and slices it by fixed positions: `left(6)` for the code and `mid(7, 1)` for the digit. So the caption is doing two jobs, display and data. A caption that does not begin with a six-character code, a slash and the digit sends the editor to the wrong module or the wrong point.

I want to split those two jobs. The link editor will hold the identity for each side in its own member, `pointIdentity_`, apart from the caption in the view. A single private helper, `showPointIdentity(side, identity, caption)`, sets both, and the caption falls back to the identity when none is given. Every place in this file that now writes `view_.pointIds` directly goes through that helper instead, including the clears, which pass an empty QString. That keeps the stored identity and the caption from drifting apart. I considered making the string parsing more tolerant, but it would still be guessing from display text. Holding the identity itself is the only reliable source.

Other code has to change with this. `showCommandPoint` takes both an identity and a caption, and its callers in the learn mode need a look so they pass the real "CCCCCC/n". `preparePointModule` loses its text argument and reads `pointIdentity_` for the side it is given. It splits at the first slash instead of fixed positions. With no slash, the whole string is the code and the digit is 0. An empty identity still means "take the module found last, open no editor". The "/" case on the command side stays blank, so it falls into that empty path too.

Tests should cover these cases:
- A learn-mode caption with extra words still opens the right module and highlights the right point.
- A code that is not six characters long resolves correctly.
- The user side adds 8 to the digit.
- A message entry ("module/0") highlights point 8.
- A cleared side opens no editor.